The public desktop headers mix test-only hooks, such as useHotKeyPortalBus, into the production API. The portal shortcuts header is one of them. Test entry points should live apart from what product code sees, so the public interface stays small and clear about what is meant for real use.

Today the portal shortcuts header declares portalStandsIn, portalAddShortcut and portalRemoveShortcut. Next to them it declares useHotKeyPortalBus, a test hook that points the portal at a private bus and forgets the session, the shortcuts and any earlier failure. Any caller of the header sees that hook. The comment on portalStandsIn also names it, saying the portal always stands in while a test has chosen a bus with it. The same pattern runs through the other desktop headers: the front-process simulation, the session-watch simulations and the tray ForTest functions all sit in public headers.

I will move the declaration into a separate portal_shortcuts_testing.h and reword the portalStandsIn comment to point there instead of naming the function. The definition can stay where it is. Files that call the hook, such as the hot-key implementation and the tests, need the new include, and other callers still need a look. The existing tests that drive the portal over a private bus should keep passing unchanged. The include changes need a build of both product and tests to confirm.